The listing reader's source and header still call an empty listing a "snapshot", which clashes with the "listing" wording used everywhere else. The byte front end and row-keeping helpers also go unexplained. Tidy the wording and document what this part does, so readers follow it without guessing.

The file that holds the byte front end carries no opening note. Its finish() comment says a listing of only white space is "the snapshot of no file", and the matching comment in the header, plus a test case comment, say the same. The code behaves correctly. The word "snapshot" is simply a leftover that does not match the rest, which talks about listings, so I am changing it to "the listing of no file" in all three places. I am also adding a file-head comment that explains what happens to the bytes before either form reads them: a UTF-8 BOM is passed over, UTF-16 and NUL bytes are refused, a last Ctrl+Z is dropped when told, lines are counted, and the first character decides the form. The header gets matching notes on addRow and fail.

While I am here, the include of listing_columns.h looks unused in this file, so I am dropping it. That needs a build to confirm nothing here still depends on it. No behaviour changes, so the existing cases, including the empty and BOM-only inputs, should keep passing as they are.